When a launcher window is closed or unloaded, the message loop keeps running. The process stays alive with nothing on screen, and a screensaver host or test waiting for it to exit waits forever. SIGTERM and SIGHUP should unload every loaded window cleanly. Once the last loaded window is gone, the program should end with exit code 0. A modal window that is closed or destroyed must also reliably release its caller.

Right now Form keeps only a `modal_` flag. ShowModal runs a local QEventLoop in a loop while the form is not unloading and still visible, and it quits that loop only when the form is destroyed. Unload runs Form_QueryUnload and Form_Unload, then hides the window. Nothing tracks which forms are loaded, so nothing can notice that the last one has gone, and the application loop never ends. The class comment already promises that SIGTERM and SIGHUP unload a window, and that needs real wiring. A signal handler cannot touch Qt, so the handler only writes the signal number into a pipe. A socket notifier in the message loop then reads it and calls UnloadAll, which unloads the forms newest first and exits.

I want a static list of loaded forms. Load adds a form to the list; Unload and the destructor remove it. I am replacing `modal_` with a pointer to the running QEventLoop, so Unload and the destructor can quit that loop directly instead of polling visibility. When ShowModal's loop returns, I guard with a QPointer, because the form may already be destroyed. If the loop ended because the application quit, the form still unloads. When a non-modal unload empties the list, I post a queued exit and re-check the list before exiting, so a handler that loads a new window in the meantime keeps the program alive. Unload also has to ignore forms that were never loaded, and showing a form must not happen once it is unloading. Tests should close the only window by a window-manager close request or by a key, and expect the process to exit with 0. They should also check that the process does not exit while a message box is still waiting.